The toolbar rows pick their buttons by short, opaque object-name strings such as "TS1", "TD10", "TO4" and "ToolbarButton9722", with an empty string meaning a separator. A typo goes unnoticed until runtime, and nothing ties a button to the command it triggers. The main menus already address commands by the shared command enumeration. The toolbars should do the same, naming each button by its command, while keeping the same buttons, order, separators and action object names. This keeps saved toolbar state and any lookups by name working.

Today `ToolbarRows::create` builds four toolbars by calling `addButtons` with lists of `const char *`. Each non-empty string is both the lookup key passed to `m_command` and the name given to the button. An empty string becomes a separator. The strings are positional codes, so a reader has to cross-reference them to learn that "TS3" is preview or "TD10" is undo. The bar names "StandardniL" and "DatabazeL" are also written out literally, even though they belong to the file and edit menu entries.

The menus now take `std::optional<core::Command>` lists, and `core::commandRow` returns a row carrying `menuItem`, `toolbarButton`, caption and hint. I want the toolbars to use that same table. Then a button list reads as commands, and the compiler rejects a misspelled entry. I'll have `addButtons` take `std::initializer_list<std::optional<core::Command>>`, with an empty optional, `Separator`, standing for a separator, as in the menu code. The standard bar becomes OptionalCatalogues, OpenCatalogue, then Preview, PrinterSetup, Print, then Cut, Copy, Paste. The database bar gets navigation, record editing and then Find. The windows bar gets the tiling commands, MinimiseAll and HelpButton. The tips bar gets PreviousTip/NextTip and Manual.

The tricky part is the name each button gets. The lookup through `m_command` still works by string, so I need the exact name the action was registered under. A command with its own toolbar button has a `toolbarButton` name in its row. A command whose only control is the button has no separate toolbar entry, and its action carries the menu-item name. So I'll use `row.toolbarButton` when it is set and fall back to `row.menuItem` otherwise. This probably covers HelpButton and the tip buttons, but every listed command still needs a check that its row gives one of the old strings, for example "TD10" for UndoRecord and "EM1" for Manual. For the standard and database bar names I'll read `toolbarButton` from the FileMenu and EditMenu rows. I'm relying on those fields holding "StandardniL" and "DatabazeL", which I have to confirm. The window and tips bars have no command row, so they keep their literal names. If a row had neither name set, the string would be built from a null pointer, so each row used here must have at least one name.

I considered giving `CommandLookup` an overload that takes the enum. But the button still needs an object name, and `m_command`'s signature is shared with other callers. Resolving the name through the row keeps the change local to this file.

A test should build the toolbars and check that each bar's actions and separators match the previous order. It should check that every button's object name equals the old string, and that no lookup returns null. It should also check that the standard and database bars keep their object names, since saved window state probably depends on them.